The test sources no longer match the project's formatter output. In the playlist lookup tests, the headers are not in sorted order: shell_words.h comes before radio.h. Several `Lookup` entries are also wrapped onto two lines even though they fit on one. Other test files have similar drift. A format check or editor save therefore produces unrelated whitespace noise and makes real changes harder to review. I want the test code brought in line with the formatter's output, with no change to what any test checks or how its cases are named.

In this file, the include block lists shell_words.h before radio.h. Three entries in the `INSTANTIATE_TEST_SUITE_P` list are split across two lines even though they fit on one: `file10_is_not_file1`, `three_hundred_byte_line` and `nul_inside_the_line`. The split puts the expected result or the closing parentheses on a continuation line. The formatter would join each of these onto a single line and sort the includes alphabetically. That mismatch is the whole problem. Nothing about playlist parsing or the expected values is wrong.

I run the project's formatter over the file rather than hand-editing it. The formatter's configuration is the reference, so its output is exactly what a later check compares against. Hand-joining lines risks missing one or reflowing one it would keep split. I leave the other entries alone, for example the long one whose stream is built from several `std::string` pieces, because the formatter leaves them as they are. Moving radio.h ahead of shell_words.h only changes behaviour if one header relies on the other having been included first. Both headers are probably self-contained, but I check that before relying on it. Other test files need the same treatment, which reflows argument lists and aligns trailing comments. A few of those files carry unrelated test-hook additions that I keep separate in my head from the formatting.

Every `Lookup` keeps its name string, input text, expected index and expected address unchanged. The naming lambda stays as it is, so the generated case names do not move. No new test is needed. What matters is that the same suite still builds and instantiates the same parameterised cases under the same names, and that the formatter reports nothing left to change for this file.